Rejoining lines into joined form only works on a whole string list held in memory. The sort's long-line path, where one line makes its own run, probably needs the same rejoin for a single line read straight from the file. That should work without building a list, and a line already in joined form should cost no copy.

Today `RejoinWhereNeeded` walks the list. For each line it calls `swapper.Exchanged` with fields 0 and `keyIndex`, which produces a key-first copy and sets a `joined` flag. If the flag is false, it calls `Rewrite` from `keyIndex` back to 0 and puts the result into the list. That logic is tied to the list, and it always builds the key-first string, even for lines that are already joined. I want a per-line function that takes a `std::string_view` and a caller-owned output string. It returns the input view untouched when `InJoinedForm` (a `FastPath` check with no output) says the line is already joined. Otherwise it returns the result of the two rewrites. `RejoinWhereNeeded` then becomes a loop over that function. It calls `Put` only when the returned data pointer differs from the line's.

One tradeoff is that line numbers are no longer passed. The old code gave `i + 1`, and the new calls pass 0. Whatever `FastPath` and `Rewrite` use that number for, such as messages, still needs a look. Non-joined lines now take a check plus two rewrites, which should be acceptable. A test should pin three things. A joined line comes back as the same view. A non-joined line gives the same bytes the list version produced. The list-wide results are unchanged.